Triangle setup is a hot path, and snapping each vertex's x and y to 1/16-pixel fixed point currently goes through a standard-library rounding call six times per triangle. Setup should get cheaper while every snapped coordinate, including exact halves and negatives, stays identical to today.

Today `Triangle` checks each vertex with `OnScreenRange`. It then converts x and y to 1/16-pixel fixed point with `std::llround` on the coordinate widened to double and scaled by 16. That is an out-of-line library call per coordinate on every triangle. The surrounding work on this renderer is cutting per-vertex and per-pixel overhead, so this call is worth removing. I do not want to switch to a plain cast or `nearbyint`. A cast truncates, and `nearbyint` uses the current rounding mode, which rounds halves to even. Either would move some edges by one subpixel and change coverage.

I will put a small local lambda in `Triangle` that rounds half away from zero, as `llround` does. It adds 0.5 to the magnitude, truncates, and restores the sign. A float times 16 is exact in double. The range check already bounds the values far below 2^52, so adding 0.5 introduces no rounding error. Tests should compare the lambda against `llround` across the screen range. They should cover exact halves such as 0.03125 (giving 1) and -0.03125 (giving -1), zero and negative zero, and they should confirm that triangle areas and coverage are unchanged.